The main window still has messages written directly in Japanese in its code. These are the untitled document name, the toolbar title, and the status-bar texts for a failed dance build, a refused edit, a missing recent file and a missing audio device. They bypass the string table the rest of the UI uses, so they cannot be translated or kept consistent. Error texts also run the plain message and the technical detail together on one line. The wanted behaviour is that every user-facing text comes from the string table. The status bar should show a short message, with the technical detail apart from it on the right, selectable, and cleared when the next message replaces it.

Today CMainFrame builds several texts inline. kUntitled is "無題", the toolbar title is "ツール バー", and the worker error is "ダンスを作れませんでした: " plus the detail. RefuseEdit prefixes "この編集はできません: " to a CoreError's what(). The missing-recent-file message quotes the full native path through QDir. The model view's unavailable reason goes to the status bar whole. OnNoAudioOutput in the other source file also has its sentence hardcoded. The idle message already comes from LoadQString(IDS_IDLE_MESSAGE), so the string table exists and these texts simply bypass it.

The cause is twofold: the strings live in code, and several messages glue a technical detail onto the readable text. I plan a single ShowStatus(message, detail) path with an empty default detail, so OnNoAudioOutput can pass just a string-table message. It shows the message with showMessage and puts the detail in a permanent QLabel added at the right of the bar. The label is selectable by mouse so a user can copy an error detail. The detail belongs to the message it came with. The existing messageChanged handler therefore clears the label on every change, and it still restores the idle text when the message empties. ShowStatus must call showMessage before setting the label. Otherwise the change signal would wipe the detail it just set.

For refused edits I would rather not pass what() around. RefuseEdit takes the current exception_ptr from the CoreError catch in Run and hands it to DescribeError from the error-message module. The ErrorText that comes back gives a readable message, prefixed by IDS_EDIT_REFUSED, and a separate detail. That keeps the wording of core errors in one place instead of reusing engine text. The header declaration changes with it, and any other caller of RefuseEdit needs a look so it passes an exception_ptr too.

The model view reports unavailability as one string. I split it at the first newline. The first line becomes the message and everything after becomes the detail, so a reason without a newline gets an empty detail. The same lambda serves the signal and the check at construction, so both paths behave alike. A detail spanning several lines would land in the label as multi-line text; whether that makes the bar grow is worth checking. For the missing recent file I switch to FormatString(IDS_FILE_NOT_FOUND, ...) with just the file name from QFileInfo, which makes QDir unused. The untitled name and toolbar title become LoadQString(IDS_UNTITLED) and LoadQString(IDS_TOOLBAR). Those IDs, IDS_ERROR_WORKER, IDS_EDIT_REFUSED and IDS_NO_AUDIO_OUTPUT need entries in the string table with the current Japanese texts.

A statusDetail() accessor exposes the label's text so tests can read it without digging into widgets. The label also gets an object name for lookup. The worker callback still reaches the GUI thread through a queued invokeMethod and now goes through ShowStatus.

Tests should pin down several things. A worker error shows the IDS_ERROR_WORKER message with its detail in statusDetail(). A later plain message clears that detail, and an empty message brings back the idle text with no detail. An unavailable reason with a newline splits into message and detail, and one without a newline leaves the detail empty. A refused edit beeps and shows the prefixed message with the detail from DescribeError. A missing recent file names only the file, not its directory, and is dropped from the list. An unsaved, unimported document's title uses the string-table untitled name.